Loading the high-score table allocates a buffer as large as the maximum allowed score file on every read, even though a real score file is only a few hundred bytes. This wastes memory each time scores are loaded. Reading should use memory in proportion to the actual file size while keeping the same size cap and the same parsing result.

In readTableFile, after the fstat check that the descriptor is a regular file, the code builds a std::string of maxScoreFileRead zero bytes. It reads into that buffer until it is full or read returns 0, then trims it to the count received. So the whole cap is allocated and zeroed up front even for a tiny file. The cap only exists to protect against an oversized file, so paying for it every time is the wrong trade.

I'll read through a fixed 4096-byte stack chunk and append what each read returns to an initially empty string. Each request is limited to the smaller of the chunk size and the space left under maxScoreFileRead, so the cap keeps its meaning and the loop still ends at the limit. EINTR still retries, 0 still ends the loop, and the error path stays as it is. Since the string only holds bytes actually read, the final resize goes away. A test should check that a normal file parses the same as before, that an empty file gives an empty table, and that a file larger than the cap is cut at exactly maxScoreFileRead bytes.